The editor preview only shows what the module draws inside the screen. Widgets drawn partly or fully off the screen's edges get clipped or dropped, so users cannot see that part at all. The preview should be able to show a chosen margin of pixels beyond each edge, kept apart from the on-screen view.

Today CutDrawnPieces clamps every widget box to 0..width and 0..height before merging overlaps. Anything the module draws beyond the edges is lost before RenderArea is even asked. I want the caller to pass a margin, x and y pixels per side, and the boxes clamped to a wider bounds area instead. I give it a default of zero so existing callers keep today's behaviour. The request body reads it as "margin": [x, y], defaulting to 0s, and EditorSession::Render forwards it.

The catch is the fallback path. When RenderArea refuses an area, the piece is cut from frame.Render(false), and that whole frame holds only the screen. Pieces that reach into the margin must then be clamped back to the screen, and skipped if nothing is left. Otherwise Cut would read outside the image. A test should check a box straddling an edge with a margin, both with RenderArea succeeding and failing, plus a box lying fully off-screen.